The explorer pane reads its remembered folder and filter from the program-wide settings object and uses the global font and instance handle. That ties it to global state, so it can't be built or tested apart from the whole application. It should work only through settings it is handed.

Today CExplorerPane takes only its host. It reads the USER path and filter through ReadUser, and the filter section through ReadFilterSection. Both go to g_appSettings and fall back to defaults when that global is null. It also takes g_guiFont for its combo boxes and g_instance for the toolbar bitmap. Nothing can hand the pane a different store, so a test can't see what it reads or writes. The template pane and the font schemes are being moved onto CSettingsStore in the same way.

I'll give the constructor a CSettingsStore& next to the host and keep it in m_store. Reads then go through m_store with the shared ini keys, and the local USER/path/filter constants go away. The favourite folders will probably come from the store as well. The font becomes the stock DEFAULT_GUI_FONT, and bitmaps load from ResourceModule(). Every place that builds the pane, probably just the main frame, needs the store passed in. A test should check that the pane shows the stored filter and path, and falls back to the default filter when none is stored.